Every dialog that uses the shared OK/Cancel/bevel helper has to copy its three widgets out of a returned struct. Each one declares a local, then writes three assignments to set its own OKBtn, CancelBtn and Bevel1 members. Those lines repeat in each dialog's createControls and add nothing. I want each dialog to set its three members in one statement, straight from the helper's result. The buttons, their geometry, the default button, the done(1)/done(2) results and the bevel styling must all behave exactly as they do now.

The helper makes three children of the dialog. The first is an "OK" push button named OKBtn; it is the default and calls done(1) when clicked. The second is a "キャンセル" button named CancelBtn that calls done(2). The third is a sunken box frame named Bevel1, lowered behind the other controls. The helper returns them in a small struct with OK, Cancel and Bevel fields. Callers such as TOKBottomDlg and TOKRightDlg keep the widgets in members with the same object names, so they store the struct in a const local and copy each field across one by one. The struct is only a carrier. No caller keeps it once the members are set.

I am going to return a std::tuple of QPushButton*, QPushButton* and QFrame* in a fixed order: OK, Cancel, frame. Each dialog can then write std::tie(OKBtn, CancelBtn, Bevel1) = makeOkCancelFrame(...). I also thought about passing the three member pointers in by reference. But out-parameters make the call harder to read, and the geometry arguments are already long. Structured bindings don't fit either, because they create new variables and cannot assign to existing members. The tuple's risk is positional: swapping the two buttons would still compile. So the header comment states the order, and I add <tuple> to the header and to each caller.

Inside the helper I switch to plain locals: okButton, cancelButton and frame. I return them with a braced list. The widget setup stays identical: same text, object names, geometry calls, default flag and done codes, and the bevel is still lowered. Once the struct is gone, any code that still names OkCancelFrame as a type will stop compiling. I need to search the project for other users and convert them the same way.

A test should build each converted dialog and check a few things. OKBtn, CancelBtn and Bevel1 should be non-null and have the expected object names and geometry. OK should be the default button. Clicking OK should end the dialog with 1 and Cancel with 2. The bevel should sit below the choice controls. That confirms the tuple order matches the tie order in every caller.